When a CalDAV server keeps no sync tokens, every sync first asks for the sync-collection report, sees it refused, and only then lists the calendar with PROPFIND. That costs a wasted request each time. The sync state should remember that such a server needs PROPFIND, so later syncs ask that way from the start.

The sync state header declares SyncState with a token, the published objects and the calendar key. Its comment describes the file's lines: one an object, a "#calendar" line, and a "#token" line. Nothing in it records that a server refused sync-collection, so the reader has no way to know and probes again on every sync. A missing token alone cannot carry that fact, because a first sync against a server that does keep tokens also starts without one. So I am adding a bool, propfindOnly, defaulting to false, and writing it to the file as its own "#listing propfind" line. Old state files then read as before.

Because operator== stays defaulted, the new field takes part in comparing states, which is what I want. The reader and writer in the state's source file need to handle the mark, and the header comment needs to name the new line. SyncJob should pass the flag into CalendarReader::List and copy the reader's finding back into the plan's state. Tests should check a round trip with the flag set, that a file without the line reads as false, and that an unset flag writes no line.